The test sources do not follow one consistent format. Closing namespace comments have one space before `//` where the usual style wants two. Trailing comments are aligned unevenly. Many calls and initializer rows are wrapped at a narrower width than the rest of the code uses. I want the test files brought to one formatting style with no change in behaviour, so later changes give clean, reviewable diffs.

The test files look hand-formatted. The closing `} // namespace` uses a single space before the comment. The `RawCase` initializer rows in the comment-rate test break `RateLine(...)` onto a continuation line. The `EXPECT_EQ(RunOnTokenFile(...), WithCrLf(ItemHeader(7) + c.line))` call is split even though it fits within a wider column limit. The sibling test files show the same problems: trailing comments not aligned, and wrapping that doesn't match what a formatter with a wider limit produces. The cause is not a bug. No single formatter configuration was applied across the tests.

I will run the formatter over the test sources rather than adjust lines by hand. That way the result is reproducible and any later run leaves it stable. Some outputs look odd, such as a split string literal `"a\xA0" "b"` broken across lines, or a long `QStringList` literal pushed onto its own indented line. I accept these instead of hand-tuning exceptions. Every edit is whitespace or line breaking only. The string contents, expected values, `limit` and `returned` fields, and test names must stay byte-identical. The existing tests passing unchanged is the check, and no new test is needed.